The main window has no visible cursor drawn on the game surface. DrawCursor only records where the pointer is, and the form has no image lists for the cursor pictures. The game should draw its own reticle on top of every frame, centred on the pointer. It needs two variants: the normal one, and a red one shown while the pointer is over a button. Each variant should be an 8-bit picture with its own transparent colour so the background shows around the reticle. This matters because without it the player cannot see where they are aiming in the menu or in play.

Today TForm1::DrawCursor asks the window for the pointer's screen position, converts it to client coordinates and stores it in CursorPos, and then does nothing else. The form design declares DXDraw1, DXTimer1, the two wave lists and DXSound1. It has no image lists at all, so there is nothing to blit. The form also cannot stream a TDXImageList, because the class is not registered and neither BindComponents nor InsertComponent knows about one. Restoring the cursor therefore touches several places. The design gets DXImageList1 and DXImageList2 in creation order. TDXImageList is registered, and both lists are required and bound. Each list reattaches to its draw component by name, which means SetDXDraw has to remember the draw's name so it survives streaming.

Rather than load cursor bitmaps from a data file, I fill the two items of DXImageList2 at design time with the existing DrawCursor helper from Cursors. The items are "Cursor" with reticle RGB(150,235,255) and CursorKey, and "Cursor_Red" with RGB(255,72,56) and RedCursorKey. Each is marked Transparent with its own key colour. DrawCursor then picks item 1 when CursorOverButton is set, otherwise item 0. It draws at CursorPos minus 16 on both axes, so the hot spot at (16,16) of the 26×25 picture lands on the pointer. I also simplify the reticle to a thinner ring and drop the inner ticks, so the space right around the dot stays clear.

There is an edge case. Headless, the pointer sits at (0,0), so most of the picture is clipped off the top-left. In SampleArea, an empty row's first/last bounds are sentinels far out of range, but u and v were computed from them before the empty-row check. I move the `first >= last` continue ahead of that stepping so clipped rows are skipped cleanly.

The tests should pin down the contract. DXImageList2 holds exactly two items with those names, each 26 by 25, transparent, with the expected key. The key sits at pixel (0,0) and the hot spot at (16,16) does not. The saved data carries the "TDIB" tag, and the byte at 5+14 reads 8 bits per pixel. A frame test fills the surface blue and runs one frame, then checks that the pixel at CursorPos matches the cursor centre and that (+12,+12) stays blue. With CursorOverButton set, the centre pixel should be the red variant's.